When the window is shown again after its stay-on-top setting has changed, it shows up in the taskbar, and its moves and resizes are no longer tracked. That breaks the saved and restored window bounds. A re-shown window should stay off the taskbar and keep being watched like the first one.

Today showEvent does the native-window setup once. It calls KeepOutOfTaskbar, registers WindowPlaces::Watch with a callback to PlaceReported, and installs the expose filter on windowHandle(). The trouble is that Qt's xcb backend makes a new native window when it maps a window whose stay-on-top flag changed since it was last shown, and it does this after the show event. The new native window never gets the taskbar hint or the place watch. I can't redo the work inside showEvent, because the replacement doesn't exist yet at that point.

So I record the WId that showEvent saw and override setVisible. After QWidget::setVisible returns, if the window is visible and its handle's winId differs from the recorded one, I update the record and reapply KeepOutOfTaskbar and the watch. I move the Watch call into a helper, WatchPlaces, so both paths share it. Hiding, and showing without a new native window, do nothing extra. The event filter sits on the QWindow, not the native window, so it probably survives as is. Whether WindowPlaces::Watch copes with being called twice for the same widget still needs a look. A test should toggle stay-on-top while the window is hidden, show it again, and check that there is no taskbar entry and that moves still reach PlaceReported.